The parameter engine and the operation engine still expose names carried over from the old form-based code: Button1Click, Button4Click, Button8Click, Button15Click, ComboBox1Changed, UpdateComboBoxOfAdres, LaunchThread, CommPortDriver1, Change_forOldNewVersion. The same goes for headers such as ComDrv32.h. These names say which widget once fired them, not what they do, and the command-line tool and the tests both depend on them. I want these entry points named for what they do: read, write, restore defaults, save to flash, selection changed and so on. Behaviour must stay exactly as it is, and every caller, including this test suite, must keep compiling and passing.

Today the parameter engine's public entry points carry widget names. Button1Click resets the receive buffer, returns NoSensor when the registry is empty, sets ResponseTimeout from CalcTimeOf(ParamRead) and launches opReadParams. Button4Click validates the form and starts a write. Button8Click sends the defaults command, and Button15Click stores the parameters to flash. ComboBox1Changed records the selected index and emits parametersHintVisible. The engine underneath exposes LaunchThread and CommPortDriver1, and the signal that moves the address box after an address change is UpdateComboBoxOfAdres. A reader of the tests or of the command-line params action has no way to tell what Button4Click does without opening it.

The cause is naming only. No bug is involved. So I plan a pure rename with no change in behaviour: ReadParameters, WriteParameters, RestoreDefaults, SaveToFlash and SelectionChanged on the parameter engine; selectedAddressChanged for the signal; ApplyFirmwareLevel for Change_forOldNewVersion; LaunchOperation and SerialPort on the operation engine. The driver type becomes TSerialPortDriver in a SerialPortDriver.h header. The registry lookup ChangeDeviceInt reads better as FindByAddress. Headers move to OperationEngine.h, KeptParameterSets.h and TextConversions.h. I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. The callers are few and all inside the project (the engine sources, the params command, these tests), so wrappers would only keep the confusing names alive. I would rather update every call site at once. The signal rename needs care: Qt connects by member pointer here, so any string-based connect or a QML/UI binding to UpdateComboBoxOfAdres would silently break. I still need to look for one.

Return types and semantics stay the same. WriteParameters still returns a TWriteLaunch whose Result and Validation.Message the callers read. ReadParameters, RestoreDefaults and SaveToFlash still return TParamStart. The comments that mention ComboBox1 should describe "the address box" instead, since that is what the index refers to.

Some cases must keep working unchanged. With no sensor, read, write and defaults all return NoSensor and leave OperationRunning false. An invalid median-filter count returns Invalid with the same message and sends nothing. When another operation is already running, a read returns Refused, clears the read flag, shows the hint and emits workControlsEnabled once. An address change emits the new-address signal exactly once, with the new text, before the write runs.

Beyond the engine source and its header, the params command must switch to SerialPort, LaunchOperation and the new method names. The test file must follow too. It has the include, the connect to the renamed signal, the driver reference type in StartBus, the polling-delay and speed checks, the Read and Write helpers, the direct calls in the address-change, time-out, defaults, flash and bookkeeping tests, and the two LaunchOperation(opSwitchOn) calls.

For tests, the existing suite is the pin. The expected frames, status texts, baud results and hint sequences stay identical, and only the names they call through change. It matters most that the test listening on selectedAddressChanged still records exactly {"12"} on an address write. That proves the renamed signal is the one the engine emits. The Refused-path test must still see one workControlsEnabled. If all of these pass unchanged in substance, the rename kept behaviour intact.